The help picture generator covers the main window, the advanced options window and player operation, but it has nothing for the rehearse window. Users reading the help therefore get no annotated picture of rehearsal. The generator should also produce a rehearsal help page, written as "rehearsal.jpg" next to the other JPEGs. With --windows it should also write a plain PNG shot of the rehearse window, "rehearse-window.png". A failed save should still make the tool exit non-zero, and missing controls should still only produce warnings.

Today main takes two window shots from samples, mainShot and advShot. With --windows it saves just those two as PNGs, chaining the saves with && so the first failure stops the rest and makes the exit code 1. Otherwise it builds three pages: the playlist setup page from the main shot, the player operation page with no shot, and the advanced options page from the advanced shot. The two pages built from shots record any control they cannot find in the shared missing list. Each missing entry is printed as a warning, and then the three JPEGs are saved at quality 90. The rehearse window is never captured, and no page is built for it.

I mean to follow the pattern that already exists rather than add a special path. I take a third shot, rehearseShot, from the sample windows and hand it to a new rehearsal page builder. That builder also takes &missing, so its absent controls are reported through the same warning loop before anything is written. I then add one more link to each && chain, which keeps the current rule that any failed save returns 1. Because the shot is taken before the windowsOnly branch, both modes get it. The header comment at the top of the file needs updating to match.

Two things have to exist elsewhere: samples.rehearseShot() in the sample windows code and helpgen::rehearsalPage in pages. Both still need a look, to confirm the rehearse window can actually be built and measured there. A test should check that both modes write the new file under its exact name, and that a missing rehearse control produces a warning but still lets the JPEG be written.